The test suites read the SDK event log by string kind, as in eventsOfKind("present"), and then dig through a loosely typed details map, as in details["animated"] == Value(true). A misspelled kind or key fails silently or only at runtime, and the expected payload of each event is nowhere written down. Tests should instead ask for events of a specific type and read named, typed fields, so that mistakes fail at compile time and each event's shape is explicit.

Right now the slider-cell tests call SDKEventLog::eventsOfKind with strings such as "present" and "error". They then compare entries in details against wrapped Value objects. If I mistype "present", the list comes back empty and the assertion reads wrongly, with no compiler help. I am moving the log to typed records: one struct per event under SDKEvents (Present, Error, Dismiss, OpenURL, Transition, MailComposeResult), read through a templated records<T>(). The animated flag then becomes a plain bool that I can check with EXPECT_TRUE rather than through Value(true). I prefer this to simply adding string constants for the kinds. Constants would still leave details as an untyped bag, and fields like url, title, className, duration and options deserve real types.

This is a mechanical sweep across every test that reads the log. Here that means the alert-presentation test, which checks one animated present, that a second tap adds nothing, and that no error was logged. It also means the no-view-controller test, where no present may appear. The header, presentation, button and alert tests need the same treatment. Whatever code records these events probably has to emit the new structs, and that still needs a look. The assertions themselves stay the same: the same counts and the same field values, now read from named members. The suite should keep pinning exactly one animated present, and an empty Present list when there is no controller.